Ending a calibration run, or leaving the calibration window, blocks the window: stopping the runs, writing the chosen mode back to the frame and switching the frame to work mode all happen on the UI thread. A slow or unresponsive frame freezes the page. The window should stay responsive while this goes on, report a failed hand-back the same way it does today, and ignore button presses made during the exit.

Today finishRun() calls stopAndWait() on both run threads, then calls handFrameBack(), which writes the calibration mode with keepCalibrationMode() and calls SwitchModeChecked(Work) inline, returning a bool. exitHandling() also returns a bool, so its caller probably waits on the result. While the frame is slow, everything stalls. I am making handFrameBack() take a `then` callback and run the keep-and-switch through handBackThen() in a worker. The result carries `kept`, `switched` and `work`, and the callback gets `kept && work.ok`. finishRun() stops the runs through stopRunsThen() and shows its status only when the hand-back succeeds. exitHandling() becomes void: it closes the window itself when the work ends, and if the frame was not handed back the page says why and the next exit leaves. I am not blocking with a modal wait, because that would still tie the window to the frame.

Because the result now arrives later, there is a gap. calibrationFinished() could report true while a rejected run's hand-back is still running, so I add an m_finishing flag and mask the result with it. An m_exiting flag makes CalTypeSlot() and ResetSlot() return early during exit. The other dialog's header gets the same asynchronous handBack/handedBack/leave split. Tests should check three things: calibrationFinished() stays false until the callback fires; the buttons do nothing while exiting; and a refused work switch shows message 142 and suppresses the run's status.